Today, asking the simulator for `--engine jit` (or setting TALVOR_ENGINE to jit) is refused as not part of this build. The jit engine, which compiles hot do-loop bodies to host code, should be accepted by name like fast, blocks and general. Unknown names such as "jitter" must still be rejected.

Right now the options test treats "jit" as one of the bad engine names, next to a bare `--engine`, the wrongly cased "Blocks", and an engine combined with `--backend floating`. That matches ParseEngine today, which skips jit and gives it its own "not part of this build" message. With the jit engine arriving, "jit" becomes a real choice, so this test has to flip. I'll assert that `--engine jit` yields DspEngine::kJit. I'm adding that check right after the blocks one, while TALVOR_ENGINE is still set to "fast", so it also shows that the command line wins over the environment for this engine too.

I still want a near-miss name in the rejected list, so "jit" becomes "jitter". That checks that names are matched exactly and not by prefix. The rest of the bad list stays as it is. Whether the jit engine can actually run on a given host is not decided while parsing options. That belongs to the core and the verbose startup message, so parsing should accept "jit" everywhere.